Loading a picture through Host::Picture opens whatever path it gets. If the path names a pipe, the game hangs waiting on it. If it names a device, the reader keeps consuming bytes with no end. Picture loading should only read regular files and should treat anything else as an image that is missing, so the game never stalls.

Right now Host::Picture looks in pictures_ first. On a miss it increments picture_file_reads_ and gives the path directly to a QImageReader, so any kind of file system entry gets opened and read. The reader has no idea it is looking at a pipe or a device, and either one can block it or keep it reading forever. Other readers in the project are already gated by WhyNotAFile from host/file_access.h, so I'll use the same check here instead of writing a separate stat-based test. An empty string from it means the path is a regular file.

When the path is empty or WhyNotAFile returns a reason, I'll skip the reader and leave the QImage null. The existing code then produces an empty QPixmap and caches it, the same outcome as a file that fails to decode. I'll keep the read counter incrementing in that case as well, so a refused path is tried once and served from the cache afterwards. A test should check three things: a FIFO path returns a null pixmap without blocking, a second call does not add to picture_file_reads_, and a regular image file still loads.